When the main window is shrunk to the smallest size it allows, the acquisition tabs' plots can become unreadable. This happens when a sensor has two frequencies, eight meters are shown and two quantities are drawn. The left axis can get too short for its own title, so the title is cut at both ends. The legend can grow to cover more than half of the canvas where the curves are drawn. Users on small screens need each of the time trend, pulse trend and time-resolved plots to keep its axis title whole and most of its canvas free. This should be checked so it does not regress.

Today nothing verifies how the acquisition tabs look at the window's minimum size. The existing ScanTabFit tests check where the meters go relative to the plot. None of them check the plot itself. The bad case needs several things at once: two frequency rows of meter buttons, eight meters shown from the display options, and two curves (voltage on the first frequency, current on the second). Together these leave the QwtPlot little vertical room. The left axis then cannot fit its title, and a legend with two entries takes over the canvas.

I want a test that reproduces exactly that setup in each of the three tabs: timeTrend, pulseTrend and timeResolved. It should then judge readability from the widgets' own geometry, not from pixels. For the axis, the scale widget draws its title in its contents rect minus startBorderDist and endBorderDist. I compare that room with the title's text width in the axis font, rounded up with qCeil. For the legend, I ask each Rtti_PlotLegend item for its geometry against the canvas contents rect. I flag it when twice its height exceeds the canvas height. Collecting the faults as strings and joining them into the failure message tells whoever reads the failure which tab and which part broke, and at what window size.

Getting to "smallest" is the awkward part. A page that was just made current settles its minimum size over several turns of the event loop. A single resize to (width, 1) would therefore measure a transient layout. So I resize repeatedly inside qWaitFor and stop once the height has stayed the same for 20 consecutive looks, with a 5000 ms ceiling. The width I use is the larger of minimumWidth and minimumSizeHint().width(), since either can be the binding one. I also fix the application font to a 9-point Sans Serif so that text widths do not depend on the machine's default font.

Edge cases: the sensor list fills asynchronously, so I wait for FIT-6 to appear before selecting it. A tab may default its second harmonic combo to index 0, which means off. When there are two combos and the second one is still at 0, I set it to 1 so the second frequency's buttons appear. I then wait until frequencyButtons() holds two buttons. That is why the test needs QButtonGroup, and the Qwt headers for the plot, canvas, legend item, scale widget and text. When the display is available I keep a screenshot per tab, which helps diagnose failures. At the end the sensor loops are detached and awaited, as the other tests here do.

Making this test pass probably also needs the tabs' layout to change: a minimum plot height, a more compact legend, or a window minimum that accounts for the meter rows. That still needs a look in the scan tab and main window code. This test pins down the outcome, not the mechanism.

What the test must pin down is per-tab and independent of the fix. At the window's settled minimum size, the left axis title fits entirely between the scale's end borders, and no legend is taller than half the canvas. This holds for a two-frequency sensor with eight meters and two drawn quantities. The test needs the simulated USB sensor environment, so it is guarded by QUVIX_REQUIRE_NETLAB.